When a large JPEG is decoded in parallel bands, each band's decompressor probably has to work through the scan from its start just to reach its own rows, so the extra cores save little. Files with restart markers should let each band begin at the marker just before its rows, with output unchanged.

Today decode_rows calls jpeg_abort_decompress on the file's own decompressor and then calls decode_in_bands. That function reads max_v_samp_factor and min_DCT_scaled_size from decompress_ after the abort, computes band edges, and hands each band a fresh stream built from band_source_ and band_source_name_. I want bands to start from restart markers, which needs the scan's layout and a pass over the file to find the markers. So I'll capture the geometry with scan_geometry before the abort and pass it in, rather than relying on fields of an aborted decompressor. Then plan_bands reads a duplicate of band_source_ through a PositionedReader, and the band decoder takes the fd directly. That makes band_source_name_ unused, so I'll drop it from open_format, close_format and the class.

Edge cases: files with no restart markers, where a band's start carries no data offset and has to fall back; restarts on every third row of blocks, not every row; bands starting on the picture's last row; grey files, odd sizes and every sampling. The test should check that banded output matches a single decompressor for all of these, and should count how many band starts land on a marker.